Hosts may recall presets, change programs or restore state from a background thread. When that happens the editor's controls must not be touched from that thread, yet they still have to show the recalled values. Rendering the editor to an image should also show pending host changes without running everything else the idle tick does. Values passed to the editor must never be stale.

SendParameterValueFromAPI only raises a per-parameter flag, and OnTimer clears each flag with exchange and sends that parameter's current normalized value to the editor. Both sides use relaxed ordering. That held while only the host's dispatcher, one call at a time, set values. Once a recall can run on another thread, the parameter's value written there needs a release store, paired with an acquire exchange on the tick, so the tick reads the new value. I am overriding OnParamReset so that a recall calls OnParamChange for every parameter and then flags each one. It never reaches the editor directly, which is what a locked recall off the UI thread needs.

I am moving the flag sweep out of OnTimer into PassOnHostChanges. RenderEditor can then show pending host values, plus the meters through ShowProcessingInEditor, without firing the timer's OnIdle. The VST2 and AAX setters now call OnParamChange before flagging, matching the reset order. A test should recall a preset from a worker thread, then check that the editor shows the new values after one tick and that no flag is left set.